Importing a load table, whether through the -importloads batch mode or from the application, accepts rows whose locations lie well outside the blade. It also reports only a row count. The import should refuse any row beyond the root or tip, naming the line. A successful import should also print the summed forces and root moments, so users can check the case before trusting results.

Right now importLoads reads the table with readLoadTable, appends it with appendLoadCase under the file's complete base name, and prints "Load case %1 added with %2 point loads". KBlade::importLoadTable repeats that same sequence. Neither one checks the locations against the blade's profiles. An out-of-span load then gets placed on whatever station lies nearest. I'll move the whole import into one importLoadCase(blade, path, report, error) in the load-table code. It reads the table, works out the span from the profile locations with a half-millimetre tolerance for rounding, and refuses any row outside it, giving the row's line number (TableLoad now carries it). It also refuses a blade that has no profiles. On success it appends the case and returns report lines: the "added with" line followed by a totals line.

The batch mode then reads the model first, calls importLoadCase, and on failure prints "cannot be imported" with the error, writing nothing and exiting with 2. On success it prints each report line. The test should pin down the exact totals line for the gust table and the nonzero exit code for bad tables.